The editor's dimensions are written out as bare numbers in many places. The width 586, the meter-area height 169, the settings-panel height 261, and the strip heights 53, 39 and 13 each appear separately in the resource table, the settings layout, the artwork generators, the editor, the full-panel view, and the editor preview writer. If one of them changes in one place and not the others, the artwork, the layout and the preview drift apart without any warning. I want each of these dimensions stated once and every consumer to take it from that one place, so that the images and the editor always agree.

The preview writer currently creates a 586 by 261 ARGB surface. It places the filters strip at y = 169, with its child controls offset from 169 by +4, +8, +10, +11 and +20. It places the label strip and its open/close button (10025) at y = 222, and image 34001 at 223. Every one of those y values comes from the editor geometry: 169 is the height of the meter area, and 222 is 169 plus the 53-pixel filters strip. That arithmetic exists only in my head. The file records 222 as a bare number, so if the front panel or the filters strip ever changes height, this preview silently draws the strips in the wrong place.

The plan is a small header, model/editor_size.h, holding the width, the meter-area height, the settings-panel height, and the filters, label and collapsed strip heights. The resource table, settings_layout, the artwork functions, the editor and the full panel all include it. In this file I want the surface size and the strip origins derived from it. I name the two origins as locals: `strip` is the meter-area height, and `label` is `strip` plus the filters strip height. The existing offsets stay relative to those origins. Image 34001, which sat at 223, becomes `label + 1`, which keeps its one-pixel step down.

I considered pulling the numbers from settings_layout::kAlwaysVisibleHeight and kHeight, since that header already exists. That would make the preview writer and the artwork depend on a layout namespace for values that are really about the editor frame. It is cleaner for both settings_layout and these files to depend on editor_size. I am also leaving the horizontal positions (541, 574, 16, 281, 223, 489 and the slider fractions) as they are. They belong to the controls inside the strips, not to the frame size, and bringing them into this work would widen it for no gain.

One edge case is the preview height. It uses the settings-panel height, which currently equals meter area plus filters strip plus label strip, 169 + 53 + 39 = 261. The header should probably keep that relationship visible, ideally with a static_assert that the settings panel is at least as tall as the meter area plus both expanded strips. Otherwise the preview would clip the label strip.

Elsewhere, the other places that hold these numbers all move to the same constants: the resource table, the artwork generators, the editor's kStripTop and strip heights, and the full panel's kPanelArea. While I'm in the editor and panel, their hand-copied parameter indices can come from parameter_ids too. For testing, the generated preview and artwork PNGs should come out byte-identical, since every value resolves to the same number as before. A compile-time check that the ImageInfo entries for 40000, 31000 and 34000 match editor_size would pin the table to the header.